Some models read a stream through its values (temperatures, heat capacity flowrates, film coefficients) rather than through its segments. These models cannot tell which of the stream's segments the normal form would merge, so they may disagree with it. They need that grouping, decided by exactly the same rule the normal form uses.

PlantNormalForm decides which consecutive segments of a stream join in Build. It uses Joinable, which compares two StreamSegments and reports whether nothing a model reads changes between them. NormalOf then maps a user segment to its joined segment. All of this needs real StreamSegment objects. A model that only holds an IHeatIntegrationStream has no such objects, so it would have to copy the joining rule, and the copy could drift from the rule Build uses. So I'll add a static RunsOf that returns each run as its first index and its count. It builds temporary segments from GetValue("Temperature") at k and k+1, GetSegmentHeatCapacityFlowrate(k) and "HTCoeff", and feeds them to Joinable itself.

Edge cases: a negative segment count is clamped to zero, which gives no runs. A missing film coefficient (GetValue not returning 1) counts as zero. Kinds other than 1 or 2 become 0. Shifted temperatures are set equal to the unshifted ones. I'm not sure whether Joinable reads the shifted temperatures, so that needs a look. Tests should check that the runs cover every segment exactly once, in order. They should also check that a change in flowrate or coefficient starts a new run, and that the runs match the grouping Build produces for the same stream.